When Image Effects closes during a Quit and the picture cannot be saved, the window still goes and the program ends. That happens whether an effect in the chain could not be applied or the write failed, so the user's work is lost right after a warning says it is not saved. Instead, the window should stay open with its work, and the Quit should stop there.

Its warnings and questions are also not tied to the window that raised them. A paste that ends after the close is approved can still pop an alert or start itself again. Each message should belong to its window, and a closing window should stay quiet.

Today, ContinueClose makes an exception for Quit. If RefuseUnrendered reports an effect that could not be rendered and m_quitWhenClosed is set, it calls CloseNow instead of KeepOpen. The save callback does the same for SaveEnd::Failed under Quit. The comment calls this deliberate: under Quit the problem is reported and the program ends anyway. But the user has just read "The picture could not be saved." Closing the window then throws away exactly what the message warns about. I want both paths to keep the window open. Only SaveEnd::Saved closes. Both refusals call KeepOpen, which already clears m_quitWhenClosed along with the other close flags, so the waiting Quit stops at this window.

The paste path has its own gap. The retry lambda in _EditPaste_Action clears m_pasting and then calls WorkDone and pastes again, even when the close has already been approved. OnPasted likewise raises a "could not be pasted" warning for a window that is on its way out. I am adding an m_closeApproved check in both places. The retry then returns before WorkDone and before pasting again. The failure branch still runs WorkDone, then returns without the alert, as it already does when nothing was offered. I considered cancelling the paste outright at approval time, since m_pasteCancel exists. But the result can still arrive, so the guards at the callbacks are needed either way. The early return in the retry skips WorkDone, so I still need to check that a close waiting on m_pasting carries on by some other route once pasting ends.

The ownership part is mechanical but broad. VaroGlobals::AlertWarning, Platform::ShowSaveQuestion, ShowMessage, ShowChoice and PictureSaver::ReportFailure all take an owner widget as their first argument. Every caller passes its window, in this file and in the other windows too. Once a dialog has an owner, CloseNow can tell whether that window still has a dialog in its loop. If it does, the close is deferred until the dialog ends, rather than the window being destroyed under it. closeEvent and KeepOpen set and clear a close-under-way property, which the alert code can probably consult. CloseNow also no longer re-issues QuitCommand when the session itself is ending.

One edge case is the save question itself. AskBeforeClosing already guards with a QPointer after ShowSaveQuestion returns. That stays, because the window can still vanish while the question is up. Another is the RefuseUnrendered check for slot ListCount(). It now always leaves the window open, so the warning is the last thing the user sees and the window is still there to fix the chain.

Tests should pin down the following. A Quit with an unrenderable effect keeps the window open with its chain and cancels the quit. A failed write under Quit does the same. A paste whose result arrives after close approval raises no alert and starts no new paste. A CloseNow issued while one of the window's alerts is up closes the window only after that alert is dismissed.